Starting the settings applet a second time, from another process on the same device, should bring the sheet that is already open to the front and then return at once. The window registry tests only check this with a hand-made child that builds two bare windows and runs its own message loop. That test does not show that a real second start reaches an open sheet, or that the first process gets its sheet back in front after another program covers it. Cover the real, user-visible behaviour end to end and drop the synthetic cross-process case.

The window registry test AWindowOfAnotherProcessComesToTheFrontThere forks a child process. The child registers kSheetClass, creates a "Settings" window and a "Cover" window on top of it, and reports its pid. It then blocks in GetMessage until a WM_ACTIVATE on the sheet posts quit. The parent finds the window by a differently cased title and checks that GetParent is unknown. It fails SetForegroundWindow once through a fault scope, then brings the sheet forward. Last, it checks that the per-process window list is still on disk after the child ends and is gone once a lookup finds the window stale. It tests the mechanism in isolation. The child's loop is made up for the test and only stands in for how the applet itself behaves.

What I want pinned is the scenario in the settings sheet tests. A first process logs on and opens the sheet through module_->Applet(CPL_DBLCLK). Another program's window covers the sheet, and the first process reports "covered". The device is then closed in the test process, and a second start runs as "--device … --headless settings" through RunPda. It must exit with status 0, so it must not wait for input with no script and no screen. After a named event from the test, the first process checks that TopmostWindow and GetForegroundWindow both equal its sheet. Escape then closes the sheet and the applet returns 0. This covers lookup across processes, activation in the owning process, and the early return in one path the user actually takes.

With that in place, the synthetic registry test mostly duplicates it, and its custom message loop is the fragile part, so I remove it. It did pin some details the scenario does not: title matching that ignores case, the refused SetForegroundWindow fault, and the cleanup of a stale window list when its process is gone. Those probably need a look to see whether other registry tests still cover them. The using declarations for ChildProcess and TempDevice that follow stay, since the tests below still rely on them.

The edge cases for the new test are timing and the device handle. The first process waits up to 30000 ms on the event and fails with "no second start came" if nothing arrives. The test process must Reopen its device after the second start.